Two problems with form controls. First, labels lose the right edge of their last glyph: italic or overhanging characters get cut off at the label's box, because painting and repainting stop exactly at the control's bounds. The full text should show, and move or resize cleanly without leftover ink. Second, a windowed control only forgets its window when its form's window is destroyed. If the control's own window is destroyed any other way, the control keeps a dead handle that its destructor may later use. Every windowed control should drop its handle however its window goes.

On the painting side, `GraphicControl::Invalidate` invalidates exactly `bounds()`, and `BoundsChanged` invalidates the old bounds. `Form::Paint` skips controls whose bounds miss the dirty area, and `PaintTo` clips each control's drawing to its own rectangle. `Label::Paint` also passes its box to `DrawTextW` and relies on that call's own clipping. So any ink a glyph throws past the right edge, such as an italic last letter, is clipped in three places, and a moved label leaves no stale overhang only because none was ever drawn.

I'll have each graphic control state how far right its painting may reach. The base returns zero and `Label` returns `kLabelInkOverhang` from the limits header. A single `PaintBounds`/`PaintBoundsOf` helper widens a rectangle by that amount, and everything uses it: invalidation, the old-bounds invalidation on a move, the form's overlap test in `Paint`, and the clip in `PaintTo`. The label then draws with `DT_NOCLIP`, so the form's clip, not the text box, decides where ink stops. `DT_CALCRECT` measuring runs before that flag is added, so vertical layout stays as it is. Only the right side is widened, since that is where glyph overhang lands.

On the handle side, the form's `WM_DESTROY` handler walks `windowed_` and calls `ForgetHandle`. That covers only one ending. A child destroyed on its own through `DestroyWindow` keeps its `handle_` and its `TuvoraControl` property. A hand-kept list also has to stay in step with which controls own windows. Instead, I'll subclass each control's window in `CreateHandle` and handle `WM_NCDESTROY` there, which is the last message any window gets, whoever destroys it. On that message I remove the subclass, remove the property, and clear `handle_` only if it still equals the dying window, in case the control has already moved on to a new one. Then I pass the message on through `DefSubclassProc`. With that in place, `ForgetHandle` and the form's `WM_DESTROY` case can go. Whether anything else calls `ForgetHandle` still needs a check.

The test should use a probe control that records `handle()` in its own destructor and run three endings: the form's destructor alone, `Form::Destroy`, and `DestroyWindow` on just the control's window. In each case the window must be gone and the recorded handle null. Before destruction, `WinControlFromHandle` should map the window back to the probe, which confirms the property is set.